Formula verification (N6Click) ignores raw materials that the compact display hides. An example is a material whose two proportions cancel out. With compact display on, verifying a formula gives a wrong chemical result. Verification should count every raw material in the formula, and the compact display should remain as it was afterwards.

N6Click walks the formula table to gather the values the arithmetic needs. While compact display is on, the table carries a range of "1" to "1", so that walk only reaches the visible records and silently drops the hidden ones. DBGrid1DblClick already deals with this inline: it checks hasRange, calls cancelRange, walks the table and then calls setRange again. That is easy to get wrong on early returns, and N6Click has several of them. So I'd rather pull this into a scoped guard next to Suspended. It lifts the range on construction when one is set and puts back "1","1" on destruction. N6Click uses it around the walk, and DBGrid1DblClick switches to it.

The test sets a record's NUM2 to "-10", which the comment describes as 10 and -10 and so hidden. It asserts that compact is on and recordCount is 1, answers formula 1, and checks that the Result SIO2 is "85.71". That value only comes out if the hidden material is counted. It also checks that recordCount is still 1 afterwards, so the compact display is restored.